Starting a level sound, whether from an alert or from the options' "Test" button, can wait on the sound server. That happens on the window's thread, so the UI can stall. Sounds can also pile up on each other. Sounds should play off the window's thread, one at a time.

Right now, when the config leaves `sounds` empty, LiveSession falls back to a MultimediaSoundPlayer. That player calls QSoundEffect on whatever thread invokes `play`, which here is the window's thread. Starting an effect may block on the sound server, so an alert burst or a press of "Test" can freeze the window. The player also keeps one effect per path with no coordination, so different files can overlap. I'll make the player one-sound-at-a-time. A new file stops the others. The same file, if it is still playing, plays on instead of restarting. The blocking part I'll move behind a SoundGate that runs the player on a thread of its own.

I'm choosing a gate that wraps the player rather than making the player itself asynchronous. That keeps MultimediaSoundPlayer simple and testable. LiveSession's default and the live-copy entry point both switch to SoundGate, and the config comment has to change with them. Tests should pin down three things: a second file stops the first, a repeated file doesn't restart, and a play through the gate returns without waiting on playback. Shutdown of the gate's thread while a sound is playing still needs a look.